Densely sampled telecined film is refused as film when a cut puts a couple of frames off the cadence. Only one out-of-cadence frame is tolerated no matter how many frames are measured, so a 25-frame sample with two such frames falls out of telecine detection. The tolerance should scale with how many frames are measured, while real non-film still gets refused.

Today WholeFilmFrameSamples counts the frames of whole-looking phases that look mixed (outOfCadence). It gives up on the film when that count exceeds kMixedFramesOutOfCadence, a fixed integer of 1. That fits sparse sampling. With 25 frames, though, a cut makes the frame before it look mixed, so two cuts already push the count past the limit and the clip loses its telecine verdict. I want the allowance to be a share of the frames measured, whole plus mixed. So kMixedFramesOutOfCadence becomes a double of 0.1, and the allowance is the truncated product with a floor of 1. The floor keeps short clips exactly as lenient as now. I also rewrite the comment on the constant and the comment in the function so they mention cuts and the tenth.

The truncation matters. At 25 measured frames, 2.5 rounds down to 2. The test uses the existing TelecineSamples helper on frames 0 to 24 and raises ax on chosen frames. Strays at 4 and 9 must still decide kTelecine, and adding 14 must not. The existing fifteen-frame case with two strays should still be refused, since 1.5 truncates to 1.